Failure codes are scattered today: search date errors use a SearchError namespace at 5101/5102, and the database uses its own DbError codes. These low numbers can be confused with SQLite's own result codes when a user reads a code aloud from a save or delete error. We want one program-wide list of codes that cannot be mistaken for engine codes, with the tests checking against it.

Right now BuildSearchStatement reports an unreadable date with SearchError::FromDateUnreadable (5101) or SearchError::ToDateUnreadable (5102). Those sit in the same range as SQLite's extended result codes, which are all below 10,000, and the database layer keeps a separate DbError set. Someone reading a number from a message title cannot tell whether the engine refused or the program did. I'm putting every code into a single korvela::FailureCode list that starts at 100000 and gives each folder a block of a hundred, so search gets 100301 and 100302. I'm not just renumbering SearchError in place, because that leaves the codes split across namespaces. Form1::Command1_Click picks the box to focus by comparing against ToDateUnreadable, so it has to switch to the new name. So does the database test, where DbError::NotOpen becomes FailureCode::DatabaseNotOpen.

The sources are also moving into folders at the same time, so includes become search/..., store/..., and support/... paths. This search test needs both: the new include paths and FailureCode in place of SearchError. The descriptions stay as they are, and the test still checks that each one names its box, “从” or “到”, and that the “从” one quotes the text that was typed.